The Record command on the display menu does nothing useful today. It only reports that the feature is not available yet. Users want to pick a file and have the frames being displayed recorded into it as an ILDA file, so they can keep a show or replay it elsewhere. A recording should end cleanly in three cases: when the user closes the track list, when the frame limit is reached, and when the window closes. In each case the file should be completed rather than cut off. Closing the track list to end a recording should keep the loaded tracks so the user can do another take.

In COrbit3DView::OnCommand, kCmdRecord currently falls into the same group as Preferences, Select Port and About, so it goes to NotAvailableYet. Nothing in the view owns any recording state. The rendering objects are built in OnInitialUpdate: SegmentRenderer takes settings_, state_, the preview device and the canvas, and FrameRenderer takes the tracks, manipulator, segments, device slots, preview, fonts and canvas. To record what is drawn, the frame and segment output has to reach something that writes ILDA. The natural point to pass that in is where those two renderers are constructed.

My plan is to create an IldaRecorder before the renderers, backed by a RecorderState member and host_, and hand a pointer to it to both SegmentRenderer and FrameRenderer. A pointer keeps the dependency optional. I am not routing recording through an OutputDevice slot, because the recorder needs file prompting and frame limits, which are not device behaviour. kCmdRecord then goes to a new OnDisplayRecord. That method just forwards to the recorder, which asks for the file. I also expose a const recording() accessor so the recording state can be read from outside the view.

Ending is the subtle part. OnFileCloseTrackList first calls loop_->StopForClose(). If the recorder is active, I call Finish and return early, so the track list, script and settings stay as they are and another take is possible. That means one close ends the recording and a second close unloads the tracks. When the recorder hits its frame limit it needs to end the same way, so I give it an onFrameLimit callback that calls OnFileCloseTrackList. Because that runs in the middle of rendering, I should check that StopForClose is safe to call from inside the loop's own frame. In the destructor I call Finish after the timers are killed and before settings are written and devices released, so a recording still running at shutdown is completed. Finish probably needs to be a no-op when nothing is recording, both for the destructor and for a double close. The recorder and renderer headers and constructors also change, along with the ilda_recorder include.

Tests should cover four things. The Record command no longer reports "not available". Closing the track list while recording finishes the file and leaves the tracks loaded, and a second close unloads them. Reaching the frame limit finishes the file through the same path. Destroying the view mid-recording yields a complete file, and calling Finish when idle does nothing.